Synthesizer::accept reports its result through a two-value Verdict enum whose name "Played" is misleading. accept only checks the message, and play happens later, so callers read the result wrongly. Make accept give a plain yes/no on whether the message is acceptable, so the call sites read naturally.

Right now accept returns Verdict::Played or Verdict::Refused. Played is returned for running status and system messages, which do nothing, and for valid channel messages. In neither case has anything been played yet, because play runs later, on the thread that renders or, without an audio output, the sender's. The enum carries no more information than a bool and its name misstates what happened. FluidSynthService::sendShortMessage compares against Verdict::Refused just to map it to kMessageRejected. I'll drop the enum and return bool: true where Played was, false where Refused was. The header comment then says "false when its data bytes are out of range". I'm not renaming to something like a three-state result, since the code only needs two outcomes.

Behaviour must stay identical. Out-of-range data1 or data2 (above kDataMax) on a channel message gives false. Status below kNoteOff or at or above kSystem gives true without touching channels. Otherwise prepareChannel or the program-change path runs and the result is true. The service's include of synth/midi_sink.h becomes unused there and can go. Other callers of Verdict still need a look. Tests should pin the true/false mapping for each of these cases.